Reading the first bytes of a file cannot be limited to plain files today. The prefix reader always follows symbolic links. If it is pointed at a FIFO with no writer, it blocks in open and never returns. Some callers need to check a path without being sent somewhere else or hanging. They should be able to ask the reader to refuse links and anything that is not a regular file, and get an ordinary file error back right away. Callers that want today's behaviour should keep it.

ReadPrefix opens the path read-only with O_CLOEXEC and no other flags, so it follows a final symlink. On a FIFO, open with O_RDONLY waits for a writer, so the call can stall forever. The read loop works. The write side of this file has its own WriteAll that raises on errors but does nothing special when write returns 0. The embedded module loader has a near copy of that loop. Both loops move into the shared support code: WriteAll returns an error code and turns a zero-byte write into EIO, and ReadFully returns the count read or -1. Here I keep only a thin WriteWhole that raises on a non-zero code. PrintLine and ReplaceFile call it, and PrintLine's truncate-on-failure path stays as it is.

For ReadPrefix I add a Links parameter. With Links::Refuse, I open with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes open fail on a final symlink. O_NONBLOCK lets a read-only open of a FIFO return at once instead of waiting, and it does not change how reads of a regular file behave. After opening I fstat the descriptor rather than stat the path, so the type check is about the object I actually hold. If it is not S_ISREG, I raise EINVAL. That covers FIFOs and device nodes in one rule. I could stat the path before opening, but then the check and the open could see different files, and the open itself would still block.

When links are allowed, the flags are unchanged and the file type is not checked. The fstat call is new there too, but only a failure changes the outcome, and that raises with errno. One edge case: O_NOFOLLOW only covers the last path component, so symlinked parent folders still resolve. On a short read, ReadFully stops at end of file and I resize to what was filled. On -1, errno still holds the read error when Raise runs.

Every existing caller of ReadPrefix needs a Links argument, and I still need to check each one and decide which should refuse. Tests should cover several cases. With refusal on, a symlink to a regular file fails and a FIFO with no writer fails promptly with EINVAL instead of hanging. A regular file is read up to maxBytes and no further. With links allowed, the symlink is still followed. PrintLine and ReplaceFile should behave exactly as before.